Scripted input for headless runs has to give raw pixel positions, so every layout tweak breaks recorded sessions. It should be possible to aim a click at a part of the window, such as the message area, picture area or a given menu entry, and have it land on the right control wherever it sits. The backend interface also carries too much policy: each backend decides for itself how waits work and when a script is polling. That behaviour should be the same everywhere. Separately, a frame composed on request outside the normal present path is never shown in the window.

Today Form looks controls up by name through find, and RawInput carries only client coordinates, so anything feeding input (the headless input file in particular) has to know pixel positions. The backend exposes waitIdle, waitUntil, a loopPass hook that takes the Form, showWindow, block and an optional setCursor. Poll detection and the wait loop for the user therefore live in each backend, and beginWait only fires onWait and leaves the waiting to the caller. I want one contract: the backend offers ticks, nextInput, a single blocking wait with a reason and an optional deadline, present, setTitle, setCursor, showError and the mixer. Form owns the policy on top of that.

For input, I give RawInput a place and an index and let Form keep a registry of places, each tied to a control and an optional offset. dispatch then takes the input by value and, when a place is named, rewrites x and y to the control's screen rect centre or rect origin plus offset before the usual press and release handling. Resolving at dispatch time rather than at registration means a control that moves still gets hit correctly. This replaces name lookup, so controls no longer need names and addLabel and addPictureBox drop the name parameter. Both become thin wrappers over a private add template that forwards to the control constructor. Label and PictureBox constructors will need the name argument removed too, and callers of find have to be reworked onto places. That still needs a look.

The waiting moves into Form. waitForUser announces the wait, then loops: process events, return if answered holds, else idle with Wait::Input. loopPass counts passes; input and every idle reset the counter. When it reaches kPollPasses without either, Form fires onWait with Poll and idles with Wait::Poll, which the SDL backend can serve with a short rest. sleepUntil and block both map onto wait, with Time and Blocked, so the backend alone decides what ends each kind. show now calls setTitle, and the first present reveals the window.

The presenting bug is in the dirty and composed pair. frame() clears dirty_ after composing, so if anything calls frame() while the form is shown, presentIfDirty later sees a clean, composed frame and skips present. The window keeps showing stale pixels. I split the flag: invalidate sets both dirty_ and an unpresented_ flag, frame() only consults dirty_, and presentIfDirty keys off unpresented_ and clears it. composed_ goes away, since dirty_ starts as whatever the constructor sets. I should confirm it starts true so the first frame is composed.

Edge cases: a place that was never registered makes pointOf return a default Point, so the click lands at the origin, which is probably the form or whatever control is there. That is acceptable for now but worth knowing. MouseArgs loses its second field, the one always passed as 0, so its definition and any handlers reading it must change. The button becomes a MouseButton enum with the old 1, 2, 4 values. A second press while captured is still dropped, even when it names a place.

Tests should pin down several things. A place resolves to the centre, or to the offset inside the rect, after the control moves. A frame() call before presentIfDirty still leads to a present. Exactly kPollPasses passes with no input trigger one Poll wait and reset the count, while an input in between prevents it. waitForUser returns only after events are processed and answered becomes true. block waits with Blocked for the given span.